The comments in ParseBackwards have drifted away from the code they describe. The comment about "one position's work" sits above the declaration of limit rather than above the weigh lambda it explains. The space-pair comment is broken into fragments, and the line beginning "Zero just where..." no longer says which value it refers to. The note about storing the distance does not say why it is written unconditionally. This is hot, branch-sensitive code, and readers need its comments to be accurate and placed next to what they explain. Behaviour must not change.

ParseBackwards builds a lambda, weigh, that does one position's work. Just before it, limit is set to tag plus max(n - 1 - kWindow, 0), which is the least chain entry in the window. Right now the comment about one position's work comes first, then the comment about limit, then the declaration of limit. That leaves the weigh comment two statements away from weigh, and a reader could take it to describe limit. I'll move it so it sits directly above weigh and leave the limit comment where it is.

Inside weigh, the literal branch weighs a space pair without branching. It computes notPair from LoadLE16(text + i) xor 0x4020, masked with 0xC0FF, and ORs in the sign bit of cost1 - cost2. It then turns that into a mask and uses the mask to select between the step and the kSpacePair step. The existing comment is split into a parenthetical, a note about the padding byte, and a dangling "Zero just where the pair is possible and no dearer". I'll rewrite it as one paragraph. It will give the byte pattern (a space, then 0x40..0x7F), explain that masks are used because compilers turn a two-value choice into a branch here, keep the padding note, and name notPair as the value that is zero exactly when the pair is possible and no dearer. That last point matches the code: notPair is zero only when both bytes match their patterns and cost1 is not less than cost2. When notPair is zero, the mask becomes all ones.

Near the end, the distance comment says it is only read where a copy was chosen. I'll add why it is stored every time anyway: doing so avoids a branch. That fits the select-style assignments to best and step that follow it.

Only comments change. No code, constants or control flow are touched, so generated code and output stay identical. No test is needed beyond confirming that the existing suite still passes and that the compressed output is byte-for-byte unchanged.